Closing the main window while a scan is running only stops the batch once the current sheet has finished. With a slow or hung driver the window stays open far too long, and a message box raised by the ending scan can keep it open even longer. Closing should stop the sheet in progress right away, show no dialogs during that shutdown, and close the window as soon as the scan has ended. Separately, a sheet whose length is not known in advance should show a running (busy) progress bar instead of a misleading percentage.

Right now the window's event filter catches a close while `m_job->isScanning()` is true. It sets `m_closeAfterScan`, calls `m_job->acAbortScanExecute()` and ignores the event. When the scan finishes, a queued `close` runs. That abort only ends the batch after the current sheet, so the user waits out a whole transfer. Meanwhile the host's `ui()` still hands the job the window's real UI services. Any warning or question raised while the scan winds down therefore opens a modal box, and the window stays open until someone dismisses it. The progress callback takes a plain int and always sets the bar's value, so it has no way to represent "length unknown".

For the close path I want a harder stop. The job side is meant to provide `cancelScan(StopLevel::Now)`, which stops the sheet in progress. If I read the intent right, a driver that does not answer within its time limit has its host ended, so the close cannot hang forever. That behaviour lives in the job and acquisition code, so I still need to check it there. To keep dialogs out of the way, I add a `closing` flag to the host. While it is set, `ui()` returns a `common::RecordingUiServices` member rather than the window's UI. That one switch covers every message the job might raise, which beats guarding each call site. The flag is set in the event filter and cleared in the scan-ended handler just before the queued close. The close event that follows then passes through, because `isScanning()` is false by then.

The progress callback becomes `progress(const ScanProgress&)`. A negative `percent` sets the bar's range to 0,0, which gives the busy display. Otherwise I restore the range to 0..100 and set the value. One edge case matters here: if a scan ended while the bar was in busy mode, the next scan would start with a busy bar. So `scan()` also resets the range to 0..100 before setting the value to 0.

The other part of this move is that `MainWindowScan` stops owning a `wia::DeviceManager`. The member and its include leave the header, and the job is built as `ScanJob(*window->Pages, *m_host)`, probably falling back to a default acquisition factory. The CLI and the tests follow the same constructor change, with tests passing `scan::sessionsOver(manager)` over a `SaneDeviceManager`. The `ScanJob` host interface also has to declare the new progress signature, or the override will not compile.

Tests should cover three things. A negative percent leaves the bar at range 0,0, and the next positive value brings it back to 0..100. A close during a scan triggers an immediate stop and raises no message box on the window. After the scan ends, the window actually closes and the host is no longer quiet.